Several of the window test files carry their own copies of the same helpers: looking up a widget by object name and flagging it when it is missing, fetching a board cell, a colour swatch, an answer cell or the timer, reading a label's or line edit's text or a widget's colour, clicking or sending mouse events at a widget, and setting a problem number. Each file also has an identical `main` that defaults to the offscreen platform. The copies have already begun to drift, for example in whether a click can take a point. I want one shared set of helpers and one shared entry point, so that fixing or extending them is done in one place.

Right now the keyboard test's `Player` and the marks test's `MarksTest` each define `find<Widget>`, `cell`, `swatch` and `timer`. On top of that, `Player` has `text`, `colorOf` and a `click` that accepts an optional point, and `MarksTest` has `answer`, a general `mouse`, a `click` with no point, and `setProblem`, which fills `Text1` and clicks `Command1`. Every copy works against `m_form` and sends events through `m_form.windowHandle()` at coordinates mapped into the form. The panel test, the keyboard test and the marks test also each have the same `main`, which sets `QT_QPA_PLATFORM` to offscreen when it is unset and creates a `QApplication` before `RUN_ALL_TESTS`. Nothing is wrong in any single copy. The problem is that they are separate.

My plan is a small `WindowDriver` class in `window/window_driver.h` that takes the form by reference and provides the union of these helpers. `Player` inherits it publicly and `MarksTest` inherits it as protected, so the existing call sites compile unchanged. I prefer this to a free-function header because the helpers need the form, and a base class keeps the short unqualified names the tests already use. Where two copies differ, the shared version has to cover both: `click` takes an optional point, and `mouse` remains available. Helpers that only one fixture needs stay in that fixture, such as `board`, `focus`, `clickWindowAt`, `gameMenu` and `rightPressAt`.

There is an ordering trap. The base class is constructed before the `m_form` member, so `WindowDriver(m_form)` receives a reference to an object that does not exist yet. The driver must only store that reference and must not touch it in its constructor. `Player`'s constructor body calls `timer()` afterwards, which is fine because by then the form is built.

The three `main` functions go away, so the build has to link a single shared main into these test targets, with the same offscreen default and `QApplication` setup. That still needs checking in the test build files. As for tests, the existing keyboard, marks and panel suites should pass as they are, and they should still run offscreen whether they are started directly or from ctest.